GetTickCount64 always reads the real steady clock, even when a window system with a virtual clock is installed. Timing code that wants to follow the virtual clock has to check for an installed window system and ask its driver itself. The skin button and the easing animator each carry their own copy of that check, and any caller that skips it drifts away from the driver's time in headless tests. I want GetTickCount64 to return the installed system's driver time while one is active, including when scopes are nested. It should go back to the real clock once no system is installed.

Right now GetTickCount64 is two lines: milliseconds from std::chrono::steady_clock since its epoch. Under a TWinSystemScope with a headless driver, timers run on the driver's virtual clock through Now() and Advance(). Anything that calls GetTickCount64 sees wall time. TKwSkinCustomButton::NowMs and TKwAnimateEasing's NowMs work around this by checking WinSysInstalled() and calling WinSys().GetDriver()->Now() before falling back to GetTickCount64. The same knowledge is copied in two places, and every other caller gets the wrong clock in tests.

The obvious fix is to make GetTickCount64 itself ask the window system. That would make the rtl layer call into the win layer, and the win code already includes SysUtils.h, so the dependency would point the wrong way. I'd rather have rtl expose a small hook: a function-pointer type in its own header, a setter, and a stored pointer that GetTickCount64 consults first. When the pointer is null, it keeps using the steady_clock path as today. I'll store the pointer in a std::atomic so that a read racing with a scope change sees either the old value or the new one, never a torn one. Tick reads probably can happen off the UI thread, and the cost is negligible.

The win side installs the hook. TWinSystemScope's constructor sets gCurrent and then installs a file-local DriverTicks, which returns gCurrent->GetDriver()->Now(). Because DriverTicks reads gCurrent on every call instead of capturing a driver, nested scopes just work. The inner scope makes gCurrent point at its system, so ticks come from the inner driver. The destructor restores gCurrent to FPrevious and then sets the source again: back to DriverTicks if a previous system exists, or to null if none does. The order matters. The source is set only after gCurrent is valid on entry, and it is cleared or kept only after gCurrent is restored on exit. DriverTicks is therefore never reachable while gCurrent is null.

With that in place, both NowMs helpers shrink to plain GetTickCount64 calls, with a cast in the button's case. Their behaviour stays the same as before with and without a system. Other callers of GetTickCount64 probably deserve a look, since they now switch to the virtual clock under a scope. That is the point of the change, but it should be checked, not assumed.

While I'm in SysUtils.cpp, I'm also expanding the one-line if/else statements and the stacked case labels in FormatV, Pad and TryStrToInt into the project's usual brace layout. This is purely cosmetic: no conditions, formats or defaults change, and I'll keep it clearly separate from the behaviour change when reviewing.

The test belongs with the timer tests, on the fixture that already owns a headless driver. It should check that GetTickCount64 equals Drv.Now() at the start and advances exactly by what Drv.Advance adds. It should then open a nested THeadlessDriver and TWinSystemScope, advance the inner driver, and check that ticks match Inner.Now(). After the inner scope closes, ticks must equal the outer value again. That last check pins down the restore on destruction, which is the easiest part to get wrong.